The same eight-colour table is written out twice: once as the chart's series colours and once as the kit's palette for colour modes other than 24-bit. The two copies can drift apart. There should be one palette, shared by charts and graphics.

Today the chart drawing header defines chart_colours, an eight-entry std::array of RGB values: black, red, green, yellow, blue, magenta, cyan and white. The graphics builder keeps its own file-local palette array with the same numbers. graphics_builder::resolved returns c & 0xFFFFFF when colour_bits_ is 24. Otherwise it indexes palette with c % 8. Only the matching literal values keep series colours and resolved colours in agreement, and the 8 in the modulus is a separate magic number that must stay equal to the array length.

I will move the table into the kit as one colour_palette, a sized array. resolved can then take the modulus by colour_palette.size() instead of a literal. Because the chart header already includes the kit's display list, the chart code can use the kit palette without adding a dependency. Every user of chart_colours then needs switching over, and that still needs checking. The <array> include goes with the old table. A test should pin the eight values and their order, and check that resolved wraps indices past seven in non-24-bit mode.